Every audit button builds its focus-ring path on each repaint, though the ring is drawn only while the keyboard holds focus, which is the rare case. Ring geometry should be computed only when it will be drawn. Hover tracking should not be duplicated between the audit buttons and their base.

Today AuditButton::paintFocusRing takes a finished QPainterPath and returns early unless hasKeyboardFocus(). So every paintEvent in the step button, chips, dashed, chip and primary buttons first builds an ellipse, capsule or continuousRect, and then usually throws it away. I will turn paintFocusRing into a header template that takes a callable making the path. It checks hasKeyboardFocus() first and only then calls the callable. It forwards the result to a private static strokeFocusRing, which keeps the save, antialiasing and no-brush stroke code in the source file. I prefer this to adding a hasKeyboardFocus() guard at every call site, because that would spread the same condition across five paint methods. Each caller then wraps its current expression in a [&] lambda, and the geometry and colours stay as they are.

The class also owns an AuditHover and exposes isHovered(). I am dropping that member, its include and its update connection. That only works if hover state and the repaint on hover change are available to subclasses another way, probably through PaintedButton. Every caller of isHovered() still needs checking. A test should pin two things: the ring is painted with keyboard focus and not with mouse focus, and hover still repaints the button.